The end-to-end tests that run kelview under Xvfb each start the viewer by hand. Each one repeats the same four steps: set the environment, forward its error channel, start the binary with arguments, and wait for it to start. That copying invites drift between tests. The fixture's name also says more about the X server than about what the tests exercise, which is the real program as a user meets it. Starting the viewer should be one shared step.

Today the review test and the live-curves test both derive from XvfbFixture and import kBin. Each sets viewer_'s process environment to env_, forwards its error channel, starts kBin + "/kelview" with its own arguments, and asserts that waitForStarted(5000) succeeds. Only the argument list differs: the review test passes the log file's name and the live test passes --simulate. I am moving this sequence into the fixture as one helper that takes the argument list. The assertion stays inside the helper. A failed ASSERT_TRUE in a void helper returns only from the helper, so a caller that needs to stop could check HasFatalFailure. Probably that is not needed here, because later screenshots would fail on their own.

I am also renaming the fixture, and its header, to RealProgram. The header comment will describe how a person meets the program: start it, look through screenshots, press keys and click with xdotool. Every test that includes the old header or derives from the old name has to follow the rename. The tests' assertions about pixels and curves stay as they are, so the current tests themselves show the refactor is correct.